The command-line serial-flash tools can only program a whole image, read the whole chip, verify or bulk-erase. There is no way to change a few bytes at an address without touching the rest, to read part of the chip, or to see which flash parts the programmer knows. The flash step always uses the fixed waits of the first boards' chips, rejects parts the chip table does not name, and fails on block-protected chips. I want `flash write FILE --at OFFSET`, `flash read --at/--length`, `flash parts`, and options for chip timing, SFDP-only parts and unprotect/reprotect on both `flash` and `run`.

Today `main` sets up the `flash` command with read, verify and erase subcommands, and leaves program as the default. After parsing, it turns whichever subcommand was parsed into a `FlashOptions::Action`. Nothing reaches the serial-flash job except which action to take and a file. `run` only has `--no-fpga`, `--no-eeprom` and the gang and station flags. So the job runs with default `EepromJobOptions`: fixed timing, no SFDP-only parts, and protection left as it is.

I add `write` and `parts` subcommands and map them to the new `kWrite` and `kParts` actions in the same chain of `parsed()` checks. `write` takes a required positional file with the existing `kFileName` check and an optional `--at`. `read` gets `--at` and `--length`. I keep both as strings and store them in `flashOptions.at` and `flashOptions.length` only when the user gave them. That way the optional stays empty otherwise, and the flash code can parse decimal or 0x-hex values and report errors itself. One `flashAt` string serves both subcommands. Only one of them can be parsed in a run, so checking `count()` on either option is enough. I don't parse the numbers in `main`. `Offsets` in the flash code reuses `ParseSerialOffset` and also rejects a length of zero, so those messages go out through the reporter like every other flash failure.

The job options belong to both `flash` and `run`, so I write one lambda, `addFlashJobOptions`, that adds them to a given command and `EepromJobOptions`. I call it once for `flash` with `flashOptions.job` and once for `run` with `runOptions.flashJob`. This avoids two copies of the help text drifting apart. The flags bind straight to the job's bools. The timing is a string limited by `IsMember({"fixed","chip"})`, and it turns into a `FlashTiming` after parsing. The lambda captures one `flashTiming` string, so both commands write to it. Only one of them runs, so I copy the resulting value into both jobs instead of keeping two strings. The default is "fixed", so nothing changes for anyone who passes no new option.

`--reprotect` without `--unprotect` makes no sense: there would be no saved protection to put back. I check both jobs and return `UsageError` with "--reprotect needs --unprotect". This happens before the box checks, so a bad combination fails fast with the usage exit code and the JSON form if it was asked for. I attach the options to the `flash` parent and not to each subcommand. Whether they are accepted after `flash write` or only before it depends on how the app sets up option fallthrough, and I still need to check that.

Other code has to change with this. `FlashOptions` gains `at`, `length` and `job`, and `RunOptions` gains `flashJob`. `CommandName` needs names for the two new actions. `RunFlash` has to return early for `kParts` and read the write file up to `MaxEepromImageBytes()`. A gang station runs each slot in a worker process, so the options must reach the workers as arguments. `FlashJobArguments` rebuilds them from `EepromJobOptions`, and the station code that spawns workers needs a look to make sure it appends them.

Tests should cover several things. `--flash-timing` accepts only fixed and chip, and the chosen value reaches the job for both `flash` and `run`. `--reprotect` alone is a usage error. `--at` and `--length` arrive as the user typed them and stay unset when absent. `FlashJobArguments` round-trips through the parser. The simulator tests run every part of the chip table at both timings, and that covers the job side.